In the text editor, Arabic and other right-to-left text misbehaves. The Left and Right arrow keys move the caret through the stored text order rather than across the screen. The caret is also placed at the wrong spot, and clicks land on the wrong character, because positions are measured by the width of a prefix. Caret movement, caret drawing and hit tests should follow what is actually shown, in either direction, including in password fields.

Right now XInLine takes the width of the display text from the line's start up to the offset. OffsetInLine binary-searches the character boundaries against that width. Left and Right step with PrevBoundary and NextBoundary, and collapse a selection to its min or max offset. All of this assumes text runs left to right. Inside an Arabic run the prefix width is not where the caret sits, and logical order is not screen order. I'll let the text layout answer these questions through the Text API: XAtOffset and OffsetAtX on the whole shown line, plus new MoveVisually, RangesOf and IsRightToLeft. It is better not to patch the prefix-width approach, because that cannot handle mixed runs.

The editor works on DisplayOf, which for passwords is mask characters, not the text. So I need mappings both ways between text offsets and shown offsets: count graphemes times the mask's byte length, and clamp to the line. Empty lines should give 0 and line.begin. Ctrl+arrow should choose WordLeft or WordRight by the line's paragraph direction. Collapsing a selection should go to whichever end lies on that screen side. Selection painting probably needs RangesOf too. Tests should cover Left moving forward through Arabic text, clicks in mixed lines, and a password field holding multibyte characters.